The tests for the main host dialog reach into its internals by calling accessors such as GetControlPointArea, Points, GetObjectList, GetImageRun, GetHistory and GetFinish directly on the window. This widens the window's public surface just to serve tests. Test-only access should go through a separate view, so the window's own interface can stay narrow.

Right now the noise test walks up from window->GetControlPointArea() to find the enclosing FoldPanel. It then reads the control point area's parent to get the framed panel's top. Other test files do the same kind of thing through window->Points(), GetObjectList(0), GetImageRun(), GetButtonPanel(), GetHistory(), GetFinish(), IsWorkerBusy() and GetNavigator(). Every one of these accessors exists on the window only because tests need it. I want the tests to wrap the window in a small helper, TestView(window), declared in a test-only header under mainwindow/tests. The accessors can then move out of the window's own interface; whether that view reaches them through a friend declaration still needs a look.

The calls keep their names, so each call site changes only by the wrapping. Calls that are genuinely public, like GetPreview(), stay direct. This file needs the new include and both GetControlPointArea calls rewritten. Every other test that touches these accessors needs the same treatment, or it will stop compiling once they leave the window. Existing tests pin the behaviour, and they should pass unchanged.